When replay pauses at a chosen point, the stop message and divergence text describe stale state. Landing there replays the run from a fresh simulator, but the baseline side has not yet been read up to that point. Pausing should bring everything up to date first, so the reported divergence is correct.

Right now the constructor connects `CScenarioReplay::PausedAt` to a lambda that only calls `m_log.ShowStop` with "멈춘 곳 " plus `DivergenceText()`. Reaching the pause point means the replay ran again from a fresh simulator. The baseline reading in this control probably only advances when a frame is finished, and nothing finishes the current frame before the text is built. So `DivergenceText()` probably compares against whatever position the baseline was at before, not the frame we stopped on.

The fix is to call `FrameDone()` inside the `PausedAt` handler, before `ShowStop`. That way the baseline is read up to the current frame and the divergence text reflects the stop. I'm putting it in the handler rather than in `PauseAt()`, because `PauseAt()` is the predicate the replay polls through `m_pauseAt`. It should stay free of side effects.

I still need to check that calling `FrameDone()` here doesn't advance twice when the normal frame path also runs on the same frame. A test should pause at a known frame on a fresh run and assert that the stop message reports that frame's divergence.